Each genotype keeps its alleles as five separate float lists, so interning, comparing and copying genotypes walks several small allocations. The allele storage is moving to one flat block. Checkpoints must keep the same list-of-lists record and still round-trip every genotype's alleles exactly.

Right now `CheckpointAccess::save` copies `genotype.values` straight into each `GenotypeRecord` as its list of lists, and `restore` copies `genotype.values` straight back. That only works while both sides have the same shape. Once `Genotype::values` becomes the flat `GenotypeAlleles` container (one run of floats plus per-type ends, which `GenotypeIds` now reads through `all()` and `ends()`), neither copy compiles. I could change `GenotypeRecord` to hold the flat values and ends as well. I would rather not, because that changes the checkpoint format and would probably break checkpoints already written. So I convert at this boundary instead: `toLists()` when saving, and building a `GenotypeAlleles` from the record's lists when restoring.

The edge cases are empty per-type lists, NaN values and signed zeros. All of them have to survive unchanged bit for bit, since `GenotypeIds::holds` compares the raw bits. I still need to check how the container's constructor handles list lengths that exceed its `uint16_t` ends. A test should save and then restore populations whose lists are empty, uneven or hold NaN or -0, and check that the restored alleles are bit-identical per type.